Tests that want to build their own small scenes cannot reuse the sample scene's geometry helpers. The material, triangle-list, box, sphere, checkerboard-ground and object-placement code sits private to the scene source, and the ground helper is tied to the sample's fixed ground size and tile count. I want these building blocks available from the render scene header, with the checkerboard taking its size and tile count as inputs, so tests stop copying geometry code.

Right now makeMaterial, makeTriangles, boxTriangles, sphereTriangles, groundTiles and addObject all live in an anonymous namespace in the scene source, so only RenderScene can use them. groundTiles reads GroundSize and GroundTiles directly, so it can only draw the sample's ground. addObject takes a const char* name and defaults yawDegrees to 0. I will move these helpers out of the anonymous namespace into render and declare them in the header, which also needs OSGGeometry.h for GeometryPtr. addQuad stays internal, as do the constants and the aim-cross code, so I reopen the anonymous namespace around them. groundTiles becomes checkerTriangles(size, tiles, odd). The tile width is size / Real32(tiles), which keeps the division in floating point. The parity test stays as it is: odd picks tiles whose row plus column is odd.

I could keep a thin groundTiles wrapper. Callers passing GroundSize and GroundTiles is simpler, though, and those call sites still need updating. addObject now takes std::string, so literal names still convert implicitly. The header declaration has no default for yawDegrees, so any call that relied on it probably now needs an explicit 0. I still need to check the existing callers. The doc comments move into the header and the duplicates in the source go. A test should pin down a few things. checkerTriangles with n tiles returns the expected triangle count, counting odd and even tiles together. The odd and even sets split the grid between them. boxTriangles gives 12 triangles within ±size/2. addObject yields a transform node with one child named name plus " shape".